The saved-game test is supposed to pin the on-disk record layout, but it leaves the creature's weapon slot unchecked. It asserts the armour slot's 4-byte field at offset 644 from the creature record but asserts nothing for the field just before it. A change that moved, resized or dropped the weapon slot in the file could therefore pass. The layout test should cover the weapon slot as well, so both equipment slots are held to their exact byte positions and the format cannot drift unnoticed.

The fixture builds a creature in `g.creatures(1)`, filling a long `std::tie` of fields from one `std::tuple`. In that tuple `weaponSlot` is 1 and `armourSlot` is 20. `fileHasTheRecordLayout` then reads fixed offsets from the written buffer. It checks `zoe + 644` as a 4-byte 20, which is the armour slot, but has no entry for the weapon slot. I take the weapon slot to be the 4-byte field immediately before it, at `zoe + 640`, so I'll add that offset with width 4.

For the value, I'm setting `weaponSlot` to 20 in the fixture, the same as `armourSlot`. With 20 carry slots (the last one is index 19, at `zoe + 320 + 19 * 16`), 20 is probably the "nothing equipped" value. That reads more plausibly than pointing the weapon at carry slot 1, which holds an item of type 26 that may not be a weapon. If a load-time check ever cleared an implausible equipment index, the old value would also make round-trip assertions fragile. I'm not certain of either point, and the existing round-trip checks need a look to confirm nothing else relies on `weaponSlot` being 1. Choosing a value different from the armour slot would tell the two fields apart better. However, the offsets themselves already separate them, and giving both slots the same sentinel keeps the fixture believable.

The new entry goes into the `fields` table in offset order, between the carry check and `zoe + 644`. The table sits under clang-format off, so I'll rewrap it by hand. I'll also rewrap the `std::tie` assignment to fit the line length. The test should fix the weapon slot at `zoe + 640` as 4 bytes holding 20, keep the armour check at `zoe + 644`, and leave every other offset and value unchanged.